A window's DPI can come from user settings, such as Xft.dpi times QT_SCALE_FACTOR, and those can be anything. Setting QT_SCALE_FACTOR to something huge, like 1e9, gives a DPI that wraps to a meaningless int. The windows then scale by an absurd whole factor. Device coordinates that go past an int32 wrap round to the far end, and a NaN position is undefined.

Wanted:
- DPIs held between 100 % and 800 %, with non-numbers, infinities and non-positive values taken as the standard 96.
- Scale factors held between 1 and 8.
- Device coordinates that overflow stopping at the int32 limit.
- A NaN form position giving 0.
- A message telling the user when QT_SCALE_FACTOR is out of range.

Today `DpiScale::WholeFactor` takes `std::max(1, RoundedQuotient(dpi, kStandardDpi))`, and `Proportional` takes the dpi as it comes whenever it is above 0. Neither has an upper bound. On the Qt side, `DpiOf` rounds `logicalDotsPerInch() * userFactor_` with `lround` and casts to int. `userFactor_` is any parsed factor above 0, so a factor of 1e9 makes 96e9. That does not fit an int and wraps. The wrapped DPI of 1'510'719'488 is then a perfectly positive int, and the scale built from it is absurd.

Below that, the arithmetic itself narrows carelessly. `RoundedQuotient` and `FloorHalf` work in int64 and then `static_cast` the result to int32, so a large quotient wraps. The int overload of `ToDevice` probably goes through `RoundedQuotient`, so at a factor of 8 a form coordinate of 268'435'456 would wrap. The float `ToDevice` casts `floor(device + 0.5)` straight to int32. That is undefined for NaN and for anything beyond the range. `RescaledOrigin` computes `at - from` and `at - ToDevice(...)` in int32, and `RescaledPlace` adds `origin.x` to half the client width and subtracts `clientOffset`. Each of these can overflow when a window sits near the ends of the coordinate space.

I want one rule for what DPI the windows accept, and I want it in the scale code rather than only in the Qt layer. That way both constructors and every caller share it. I'll add `kHighestDpi` as eight times standard, plus `SaneScaleFactor` and `SaneDpi`:
- `SaneScaleFactor` clamps a finite positive factor to 1..8 and maps everything else to 1.
- `SaneDpi` turns the DPI into a factor, clamps that, and rounds back, so 72 becomes 96, 143.6 becomes 144, and 1e300 becomes 768.

`WholeFactor` and `Proportional` then both start from `SaneDpi(dpi)`, and the `max(1, …)` becomes redundant because the DPI is never below 96. I keep the ceiling at a factor of 8 rather than rejecting the setting. A user who asks for too much still gets the largest scale, which is closer to what they meant.

For coordinates, widening `Point` to int64 isn't an option, because it is int32 throughout. So I saturate: a value beyond int32 becomes its nearest end. A window far off screen then stays far off on the same side, and `StartWithMiddleInside` pulls it back onto its monitor from there.

A `Saturated` helper handles the int64-to-int32 narrowing in `RoundedQuotient`, `FloorHalf`, the `RescaledOrigin` lambda (now taking int64 arguments) and the middle and offset sums in `RescaledPlace`. The float path needs its own care. `std::clamp` passes NaN through, and casting NaN is undefined, so I test `isnan` first and return 0. Infinities clamp fine.

In the Qt layer, `OwnScaling` should store `SaneScaleFactor(factor)` for a parsed number and 1 otherwise. When the stored value differs from what the user gave, it prints a one-line note to stderr with the original text and the value taken. `DpiOf` goes through `SaneDpi`, which also drops its need for `<cmath>`. The header comments for `userFactor`, `DpiOf`, `WholeFactor` and `Proportional` need updating to name the new rule, and the file comment should state the saturation and the NaN-to-0 behaviour.

Tests should pin down:
- the sane-value tables, including infinities, NaN, 0, negatives, 72, 143.6 and 96e9;
- that the old wrapped DPI 1'510'719'488 now yields a whole factor of 8 and a proportional numerator of 768;
- at 768 DPI, `ToDevice(268'435'455)` still being exact, and 268'435'456 reaching int32 max;
- int32 min, a rect spanning ±300'000'000, and 3e9f all saturating;
- NaN giving 0;
- a face rescaled to 800 % near the corners of the coordinate space landing on its monitor instead of wrapping.